A dealer feed import currently reads each requested XML document into memory whole and only then writes its cars. With large feeds this holds the entire file and every parsed car in memory at once. The memory use grows with the size of the feed, and nothing is written until the whole document has been parsed. The import should read and write cars one at a time, keeping only the current car in hand. The guarantee must not change: if a document later turns out to be cut off or malformed, the request still leaves the stock and photo folder untouched, and it is reported once as bad XML.

Today importRequest opens the file, calls readAll, closes it and passes the bytes to readFeed, which builds a complete FeedDocument. Only when doc.ok() holds does it log the source name, open the transaction and call importCars. importCars asks feedCars for a vector of every car up front and uses its size for the progress counter. A bad document is therefore refused before any vehicle is touched. The cost is that the raw bytes and the whole parsed tree are held together, and a large feed must be fully parsed before the first car is written.

I want to replace this with a reader that pulls one car node at a time from the open QFile. The cost of reading car by car is that what comes after the cars is found only at the end: a truncated tail, junk after the root, or a producer element that names the source. So the writing has to happen inside the existing per-request transaction, and a reader error at the end has to roll it back exactly as a failed statement does. That transaction is already there, with the pending photo token and the cleanup of photo files after a rollback. The pending photo files go through the same path, so a rolled-back request should leave no orphan photo.

Progress needs a total that a streaming reader cannot know. I will run a fast pre-pass, scanFeed, over the device first. It counts the cars and refuses pieces too long to hold, and it catches gross breakage early with the same "xImp.XmlIsBad" message. The pass is cheap compared with building nodes. Its count is only the expected total, so progress is shown as i against std::max(i, expected), reported when i is 1 or a multiple of the step. After a clean end it is reported once more as i of i, so the bar finishes at the true figure.

The head log line used the source name before any car was read. With streaming, the source may only be known once the reader reaches the producer element after the cars. So I log it at the first car, or at the clean end when there are no cars at all. request.source is taken from reader.sourceName() only when the reader ends without error. Whatever the write state, a read error must win over the write error in the message: I keep readError aside and use it instead of the "xImp.WriteFailed" text with m_td.lastError(). importCars returns false when the reader has an error, and importRequest also checks reader.error() itself.

The header has to change as well. The forward declaration of FeedDocument gives way to FeedReader and QFileInfo, and importCars takes the reader, the expected count, the type and the file info instead of a document and a folder. QIODevice is included for the device-based reader. The reader itself, with its per-car text limit, lives in the feed reader code and still needs a look there. It has to keep the end as the end on repeated calls, and it must not read a second cars element.

Tests should pin down that cars arrive one by one, with no error reported until the reader reaches the fault. A document cut off after its cars, or with junk after the root, must end with an error, while a producer after the cars still gives the source name. At the import level, both a refused statement and a truncated document must leave no tCars or tFoto rows and no photo files, with exactly one failure and no new cars or photos counted.